The test helpers that load the reference corpus and parse the expected results table are longer than they need to be. Each one checks separately that its file exists, and the table reader splits and trims the columns by hand in several steps. I want both helpers shorter and easier to read, part of trimming the test support code overall. They must still fail loudly and with a useful message when a corpus file or the results table is missing or changed, and they must read exactly the same eleven rows per section as they do now.

Right now corpusfile calls fileexists and then also compares the size and CRC of what readfile returns. A missing file probably reads back as empty, so the size comparison should already reject it for any non-empty entry. I want to check that readfile behaves that way, and that no table entry has size 0, before I drop the existence test. The error text already says "missing or changed", so the message still fits. expectedrows also checks fileexists first. If the file is missing, the input is empty, no rows come back, and the 11-row check throws. I'll add "(missing?)" to that message so the cause stays visible.

The row parsing splits on '|', trims each column with a lambda, requires a digit at the start of the method column, and then splits the ends column on commas. One sscanf with the pattern "| %63s | %d | %d | %d | %d | %4095[^|]" does the same job. The row counts only when all six fields convert. Header and separator rows fail at the first %d, which replaces the isdigit guard. For the ends, I take every digit run found with strpbrk and strtol, and I set cut from strstr on "...".

There are edge cases. File names must fit in 63 characters and contain no spaces. An empty ends column now makes %[^|] fail, so that row is dropped and the 11-row check catches it instead of the row being accepted. Because r is only partly filled by sscanf, expectedrow's int members need default initializers in the header. A test should make sure every section still yields exactly 11 rows. It should also check that a cut list keeps its cut flag and its prefix of ends, and that a deleted or altered corpus file still throws.